When a database statement fails, the shop should not see the driver's raw text. Today that text probably reaches the message box unchanged. Each failure should instead be told as one plain Chinese sentence that says what kind of failure it is: a code stored twice, text too long for its column, a number out of range, a lost connection, or a clash with another station. The driver's own words should appear only where no sentence fits. A deadlock or serialization clash with another station should be run again on its own. SQLite's busy file should not be retried, because its timeout has already waited. Nothing should be retried inside a transaction the caller opened.

Right now a failed statement probably comes back to the caller with the driver's wording inside it, and no sorting by cause. A form can't tell a duplicate customer code from a dropped connection, so it can't say anything useful in Chinese or decide whether to try again. I want each database error to carry a reason, a Chinese message for that reason, and a flag saying whether running it again makes sense. With those, the sentences live in one place and every caller uses the same ones.

The sorting has to work from the driver's native error code, because both backends need to be covered. For PostgreSQL that code is the SQLSTATE. Both 40P01 (deadlock) and 40001 (serialization failure) are conflicts worth retrying. 55P03 (lock not available) is also a conflict, but not retriable. 22001 means too long, 22003 means out of range, 08006 is a connection failure, and 42P01 falls through to "other". For SQLite the codes are numbers: 5 and 517 are busy conflicts, and they are not retried because the busy timeout already did the waiting; 2067 is a unique-constraint failure. Sorting on the code, not by matching message text, keeps this stable across driver versions and locales.

In the test I'll drive the real path where I can. Inserting the same CusCode twice into ZlCustom should give a Unique reason and the Unique message on whichever backend is running. The too-long case only runs on Postgres. SQLite doesn't enforce declared column lengths, so a 60-character name would simply be stored there. For the rest I'll build the error objects directly from a table of codes, since a real deadlock or lost connection can't be forced reliably in a test. I'll check the reason and the retry flag for every row, and the Conflict message for every conflict row. What the error constructor's second argument means is unclear to me. I'll pass false in every case and not rely on it here.

Retrying needs a helper that wraps a unit of work. It must stop at the first error that isn't a retriable conflict, and it must refuse to retry at all when the connection is already inside a caller's transaction. On Postgres a failed statement inside an outer transaction spoils the whole transaction, so running only the inner piece again would be wrong. That decision belongs to whoever opened the outer transaction. The helper therefore has to see whether a transaction is open on the given connection, probably through how the Transaction guard marks its nesting; I need to check that.

The test should pin down three behaviours. A body that throws a 40P01 conflict twice and then succeeds runs exactly three times. A body that throws 42P01 runs once and the error reaches the caller. A body that throws 40P01 inside an outer Transaction runs once and also throws. The new slot needs a declaration in the class's private slots alongside the others so QTest picks it up.